The store's own reads get rows from the database only as a finished result, with every row kept before any is processed. Reading large results this way holds all the raw rows at once and builds objects that are thrown away. The store should be able to turn each row into its output as the statement steps.

Today sqlite::run steps the statement and returns an nb::object holding every row as a tuple. The store's execute wraps that with its checks and error conversion. A reader that only wants to build row dictionaries has to wait for the whole result, then walk the tuples again. I want a callback form. I'll declare an abstract receiver with two calls. columns() is called once after the first step, even when there is no row, and gets the names, or an empty vector when the statement has no result columns. row() gets a pointer to one value per column, and the receiver may take those values. run_rows takes the same arguments as run plus the receiver.

I'm using a virtual interface rather than a template so that run_rows can stay out of line. The receiver runs while the database lock is held, so I'll document that it must not touch this database. In the store, execute's checks and error handling move into a shared template, and that template also backs execute_rows. Tests should cover: columns arriving before any row and also for an empty result, rows in step order matching what run gives, and errors converted the same way as in execute.